Carrington position lookups currently signal "give the bad value instead of stopping when the time falls outside the JDCar table" by passing a negated table count. That hidden convention is easy to get wrong and hard to read at call sites. The wanted outcome is for callers to pass the real entry count and state the out-of-table behaviour explicitly. Existing calls that want a stop should keep working as they are.

Today xmap_sc_pos and xmap_sc_pos8 hand ncar to table_position. It takes std::abs(ncar) as the table size. When the time is outside the table, a negative ncar returns util::badr4(), and a non-negative one reaches the "input time outside range covered by JDCar array" stop. So in observation_time, -ncar means "skip this observation" and is not a size at all. That is why it reads badly. I'll add an OutsideTable enum with stop and bad_value as the last parameter of both functions, defaulting to stop so existing positive-count callers are unchanged. table_position then takes a plain count n and checks n <= 0 as an empty table.

Here I pass ncar as the real count with bad_value. The existing badr4 check still maps to kSkip. Every other caller that negated its count has to be converted the same way: the in-situ reader, xce_of, and carrington_of_jd. Any caller I miss would now be passing a negative count. I need to search the project for the remaining negated counts. The tests should pin down that bad_value gives badr4 without console output, and that the default still stops.